The prefix walker still carries pieces that only existed to serve the prior-weighted work estimate: skipping past every placement with the current first row and reporting the column frame left to the next free column. The estimate no longer uses a size prior, so this is dead weight. Trim the walker to what the split and the progress share need, and keep its header comment accurate.

The work estimate now takes only a task count and averages the finished work per block, so nothing asks for a task's expected size any more. CountPlan's ExpectedWork goes away with it. In the walker, SkipFirstRow (which moves on from index 0) and Frame (which hands back frame_ at depth_) probably existed only to count subtrees ahead of the window's search for that prior. The header comment says as much, naming those subtrees as one of the walker's three uses. With the prior gone, I remove both accessors and rewrite that comment and the one on Rows, so the walker describes only the split subproblems and the share of the search passed.

I keep frame_ itself, because Advance, Seek and the share computation probably still build on it internally. Only the public view goes. Before removing the two accessors I need to search for remaining callers, such as the estimate's prior builder or the unit sizing. The existing split and progress-share tests should pass unchanged. No new test is needed, since nothing visible to a user changes behaviour.